This test file carries needless scaffolding. Its scripted server replies are built indirectly: a small helper sets a delay on a copy, and a lambda wraps the one hung-up reply. Readers must chase these to learn what the loopback server answers. It also includes a header that nothing uses. The comment that describes the test bench (NAS mount root, home folder, loopback server, history) sits above the thread-pool holder instead of the bench. I want each scripted reply to read in place at its point of use, the dead include gone, and the bench comment back on the bench. Behaviour stays the same.

Today the tests script slow replies through `lente`, which takes a `ReponseScriptee`, overwrites its `delaiMs` and returns it. It is fed from `ReponseScriptee::json(200, partagesDATA)` with delays of 100 and 400 ms, and from `json(statutCreation, reponseCreation)` with 300 ms. The data row "serveur qui raccroche" goes further. It defines a `creation` lambda that takes a reply and returns a `Preparation` which calls `remplacer("POST", "/api/transferts", ...)`. It then default-constructs `coupee`, sets its `forme` to `coupee`, and adds the row. That is three layers of indirection for one line of intent, and the lambda serves only that single row.

`ReponseScriptee` is an aggregate, so designated initializers say all of this at the call site. A reply with a delay becomes `{.corps = partagesDATA, .entetes = {}, .delaiMs = 100}`. The hung-up reply becomes `{.corps = {}, .entetes = {}, .forme = ReponseScriptee::Forme::coupee}`. The designators must follow declaration order. I take that order to be statut, corps, entetes, forme, delaiMs, because the positional forms in the transfer API tests rely on it. I considered keeping `lente` and just tidying it. But once the fields can be named inline, a helper whose only job is to set one field adds a name to learn and hides the status code. So it goes, and the `creation` lambda goes with it. The single row builds its `Preparation` inline.

The edge case I must get right is equivalence with `json()`. The 100 and 400 ms replies drop the explicit status, so they rely on the default `statut` being 200. The 300 ms reply passes `.statut = statutCreation` explicitly, which keeps both data rows, 201 and the failing one, meaningful. The rewrites also assume that `json()` only sets status and body and adds no header, since I pass `.entetes = {}`. The transfer API tests make the same substitution for their 5000 ms reply, which points that way. Still, I need to look at `json()` once more before relying on it. If it adds a Content-Type, the partages reply could be parsed differently.

`#include <cerrno>` is dead. Nothing here reads `errno`, and the message for the vanished file comes as text ("Aucun fichier ou dossier de ce nom"). I drop it and expect the file to keep compiling. If not, the error will name what was really needed.

The bench comment currently sits between `lente` and `PoolRetenu`. It reads as if it described the pool holder, which has its own comment. I move it to just above `struct Banc`, which holds `env`, `serveur` and the history it describes.

Nothing else needs to change for this file alone. The sibling test files are getting the same treatment at the same time: positional and designated `ReponseScriptee` initializers, and `QTEST` in place of fetch-then-compare. The goal is one style across the suite. The tests should pin down exactly what they did before. "serveur qui raccroche" must still produce "Connection closed". `pendantLaDemandeDesPartages` must still see one creation after the first 100 ms partages reply and must behave the same with the 400 ms one. The closed-at-step cases must still register only when the step is `enregistrement` and the status is 201, under the 300 ms creation delay. If any of these starts passing or failing differently, my assumption about the defaults or about `json()` is wrong.